The web export writes each page's JPEG picture and HTML file one after another. Each file is written whole, but if a later page fails (a panel cannot be found, a picture cannot be made, or a file cannot be written), the export stops with an error and leaves the folder half updated. Some pages are new and some are old, and links and images between them may no longer match. An export that fails should leave the target folder exactly as it was. Only an export that succeeds should change the site.

Right now GenerateSite loops over the exported panels. For each one it calls RenderPageToJpeg straight into the folder, collects the image-map areas, and then SavePage, which writes the HTML through SaveFileAtomically. Each file is atomic on its own, but the site as a whole is not. An EWebExportError thrown for a missing panel on page n, or a render or encode failure on any page after the first, leaves pages 1 to n−1 already replaced. That is the cause.

I want to build every file's bytes in memory first and only then put them in place together. For pictures I split rendering from writing: RenderPanel followed by EncodeJpeg, which takes the target path, probably for error messages. For pages I turn SavePage into PageBytes, which returns the UTF-8 lines, each followed by CR LF, instead of saving them. The pairs of path and bytes go into a vector of TFileReplacement, and one ReplaceFilesAtomically call at the end commits them all. I still need to check what its third field means, since I pass nullptr, and how it handles failure partway through the commit.

CollectAreas must still run before a page's bytes are built, because PageBytes reads the collected areas. Memory now holds every picture at once, which seems acceptable for a small site. The header declaration and its comment change to match. A test should make a later page fail, for example with a missing panel, and check that the earlier images and pages in the folder are byte-for-byte unchanged. It should also check that a successful export still writes every file.